The game makes no sound. Players should hear what happens: shots, hits on the player or enemies, enemy wrecks of different sizes, death, game over, level-ups, pickups and bomb blasts. A sound layer is coming, but the simulation tells it nothing about these moments. Each one needs to be reported, with the enemy's type where it matters.

This combat file is where damage lands. hit_player lowers player_hp and starts the blink timer, or calls player_die. damage_enemy either blinks a surviving enemy or, on a kill, counts it in kills_by_type, adds score and updates the score text. player_die sets game_over. None of this records that anything happened, so a sound system would have to diff GameState every frame. That would be fragile, and it would miss a hit followed by a heal in the same frame. I'd rather have the simulation push a small event into the events queue at each moment: player_hit, enemy_hit, enemy_destroyed and player_destroyed. The enemy events carry enemy->type so the sound layer can pick a small, medium or large wreck. On a kill I push right after reading type, before the bookkeeping. The enemy-hit event goes only on the non-kill branch, so a kill yields one event, not two.

Contact damage in the enemies file copies hit_player's branch, so it needs its own push there. The same goes for shots, level-ups, pickups, bombs and the game-over moment in their files. A test should check that a kill gives exactly one enemy_destroyed with the right type and no enemy_hit. It should also check that a lethal hit gives player_destroyed and no player_hit.